When a found banner's title or subtitle is wider than its pane, the banner keeps the first stored codes and drops the rest. For a right-to-left record, the first codes in reading order are stored last, so the reader sees the end of the title and loses its beginning. The banner should instead keep what is read first and cut from the far end of the reading. A vowel point must stay attached to its letter: a point that belongs to a kept letter stays, and a point that belongs to a cut letter goes with it. Left-to-right records should still cut as they do now.

Today DrawFoundBanner fits each non-empty run by calling FitRun on run->codes with the pane width. It then copies fit.count and fit.width back into the run. FitRun fits from the first stored code onward, so a too-wide run always keeps a prefix of storage. For a left-to-right title that prefix is the start of the reading, which is right. For a right-to-left title it is the end of the reading. The existing test hides this: it only checks that seven codes survive, not which seven.

I'll put the fitting in a helper that both the title and the subtitle go through. It first fits the whole run as now. If that fits, or the record is not right-to-left, it keeps the result unchanged. The record's style byte sits two bytes before its codes, so I can test kStyleRightToLeft there without changing how TitleRun is built.

For a right-to-left run that does not fit, I want the shortest dropped prefix whose remainder fits entirely. I walk cut upward from 1 and refit the suffix. Points are stored before their letter, so a cut position is legal only where the code just before it has an advance, meaning it is a letter and not a point. Cutting right after a point would split that point from the letter it precedes. Checking HasAdvance on codes[cut - 1] handles this: the run is never split between a point and its letter. A point before a dropped letter goes with that letter, and a point before a kept letter stays. If no suffix fits, the run becomes empty, with count and width set to zero. Refitting once per cut is quadratic, but titles are short, so I prefer the clarity over tracking widths backwards.

The test keeps the 60-wide pane, 8-pixel letters and the same frame and text rects. It should compare the drawn text exactly against the stored codes the cut keeps, in three cases. The first is a plain title. The second has a qamats stored just before the first kept letter, and the qamats must appear in front of it. The third has a hiriq before a cut letter, and it must vanish with that letter. The box width and the text position stay the same in every case.